The Gen 200n framed driver programs the device's articles with its own loop. That loop reads the receipt's article rows, skips repeated rows for the same article, numbers each article by its code and programs only the ones the device does not already hold. The Galeb base class is moving article upkeep to a shared, configurable mechanism, and the separate per-driver routine no longer fits. The Gen 200n should keep its behaviour: every article on the receipt is considered, each is numbered by its code, and one the device already holds is taken as it is.

Today TFpGen200n::ProgramArticles overrides the base routine. It opens FpRacunTable with FpRacunSql::Sve on "fp_artikli". A row comes once per price of an article, so it keeps a std::set of oids to take each article only once. It turns the "sifra" text into a PLU with framed::CodePlu, which reads the leading digits after blanks and takes at most eighteen of them. It asks PluGet and falls back to PluAdd. It writes plu, cena and stt back to the row, or stops the receipt with FpArticleStopped. The base class is dropping ProgramArticles and Reprice in favour of a virtual UpkeepOptions that returns FpArtikliUpkeep::Options. So this override has nothing left to attach to, and its bookkeeping now belongs to the shared upkeep.

I will override UpkeepOptions instead. I start from TFpGaleb::UpkeepOptions() so that anything the base sets up, probably the repricing and the test-article reservation, stays as it is. Then I change only what differs for the 200n. Rows::All matches the old Sve query, and Numbering::Code matches numbering by article code. The program callback takes an FpMirrorRow and returns PluGet(row.plu).Size() > 0 || PluAdd(...), with the same fields as before. I rely on the upkeep to handle the once-per-oid rule, the write-back of plu, cena and stt, and the stop message. That needs checking in FpArtikliUpkeep. I keep the comment that a failed read still leads to programming, because PluAdd reports its own failure.

CodePlu leaves this file. The header now forwards framed::CodePlu to FpCodePlu, so existing callers keep working. I should confirm that FpCodePlu keeps the same rule: blanks skipped, at most eighteen digits, and 0 when the code does not start with a digit. The std::set, tpgtable and fpracunsql includes become unused here. The header comment and the override declaration change to match.

A test should check several things. A receipt with one article at two prices programs that article once. An article the device already holds is not added, but still gets its plu recorded. A code with leading blanks, or one that is not numeric, gives the expected PLU. A refused PluAdd stops the receipt with the article named.